On Alpine Linux the system locale lives in shell files under /etc/profile.d: alpine-baselayout's default 20locale.sh, and the locale.sh that administrators write. Today, when the system is not WSL and no locale file sets a locale, the code pages fall back to those for no locale at all. The Alpine profile files are ignored, so Alpine systems get the wrong code pages. They should be read in the order the profile sources them, and the resulting locale should decide the code pages.

Right now `read_system_code_pages` first asks Windows when it runs under WSL. Otherwise it walks the locale files, and the first that is usable and sets a locale wins. If none does, it calls `code_pages_for_locale({})`. Alpine keeps its locale in profile scripts, and these are plain `export LANG=...` lines. The default file, though, uses the `${LANG:-C.UTF-8}` form so that an earlier setting survives. Treating them like the other locale files, where the first one with a value wins, would be wrong. Both are sourced in order, and the later file can keep or override what the earlier one set. So they have to be applied together into one set of assignments, and the locale is taken from that set at the end.

I'll keep these two paths configurable through macros, as the existing ones are, so tests can point them elsewhere. The profile pass runs only after every other file has failed to set a locale. The parser gains `LocaleAssignments` and `source_profile`, which expand only the simple `${NAME:-word}` form. Any other expansion, command substitution or escape gives an empty value, never something guessed. The assignments keep views into the file text. A value that the later file takes over from the earlier one still points into the earlier file's buffer. So each file gets its own `LocaleFile`, and they live in a static array sized with `std::size`, so the views stay valid until `code_pages_for_locale` returns. A file that cannot be read is simply skipped.

Tests should check a default that keeps an earlier setting, a later file that overrides the default, and a missing file. They should also check that expansions the parser cannot work out give no locale. The fuzzer sources the same input twice and checks that the result stays within the input and holds no line end, `$` or backquote.